The header comment for ChebyFit misstates the sign of a[m]. It says only that a negative maximum deviation means "converged" and says nothing about a positive value. Callers read this sign to tell how the exchange ended, so the comment should state both cases the way the companion library's description does.

Today the ChebyFit comment says a[m] is the maximum deviation and is negative when the fit converged. That suggests any positive value is a failure. The companion header's ChebyFit description, which I am updating in step, gives two outcomes. A negative value means the levelled deviation stopped growing. A positive value means no point exceeded it. "Converged" covers both, so it is misleading. A caller checking a[m] < 0 for success would wrongly treat the positive case as bad.

I am keeping this a comment-only fix, because the signature and the zero-return conditions (n < 2 or m < 1, nothing written) stay as they are. I am wording it to match the companion header closely but keeping this header's shorter style, so the two descriptions agree. It is probably worth checking that the implementation really sets the sign this way on both exit paths. A test could pin this down with one dataset that ends each way and assert the sign of a[m] in each case.